Several test sources do not match the project's formatter output. They contain hand-wrapped calls, long string literals past the line limit, and comment columns aligned by hand. A formatting check, or simply running the formatter, rewrites these files and produces noise in unrelated reviews. The test sources should be reformatted to the project style with no change in behaviour.

In this file, the WPT reader wraps the `nlohmann::json::parse` call after the opening parenthesis. One URL in `page_inputs()`, the OAuth authorize link with its query string, is a single literal that runs past the column limit. The code works, but the formatter lays both differently. The parse call should break after the `=` and keep its arguments on one line. The long URL should become adjacent string literals that the compiler joins. I am not changing the code by hand in some other way, such as moving the URL into a constant or splitting the query into parts. I want the output to match exactly what the formatter produces, so a later run leaves it unchanged.

Edge cases: the split literal has to concatenate to the same bytes. The breaks must not fall inside an escape or shift any characters. The other test files need the same treatment: the sibling parse calls, the hand-aligned comments in the `Failures` and `Lossy` lists, the adjacent hex-escape literals, the arrays in the other `page_inputs()`, and the long icon path line. No new test is needed. The existing tests passing unchanged and the formatter reporting no diff are the check.